On Windows, the Save dialog doesn't act like a native one. A name typed without an extension gets no default extension while the dialog is open. Replacing an existing file is confirmed by our own message box after the system dialog has already closed. Saving should add the extension and ask about replacing inside the system dialog itself, as users expect. It should still ask only once.

Today desktopDialog fills a FileChoice with the title, filters and proposed path, and the Windows chooser runs GetSaveFileNameW without a default extension and without OFN_OVERWRITEPROMPT. Then fileDialog appends the extension when the result has none. If that path exists, fileDialog asks "already exists. Do you want to replace it?" through askQuestion, and a "no" reopens the chooser with that name. On Windows I want the system dialog to do both jobs. So when saving I pass request.defaultExtension into the choice with any leading dot stripped, because lpstrDefExt takes no dot, and I turn on the overwrite prompt.

fileDialog then must not ask a second time. I gate its question on a per-platform query, chooserAsksBeforeReplacing: true on Windows, false where the zenity-style chooser asks nothing. The extension appending stays, since it does no harm when one is already present. Injected hooks keep their current behaviour. The scripted test needs two changes. It should accept the system's wording for the question, and it should expect the reopen-with-name path only where our own question is asked. The scripted user should also skip a closing chooser whose question has an empty title and empty text.